Saving a logged setting always tries to open its own transaction. When a caller has already started a writing transaction on the same connection, for example a larger operation that saves several things together and then changes a logged setting, the setting's save cannot start its own transaction. The write then fails or lands outside the caller's unit of work. A logged setting saved inside an ongoing transaction should simply take part in it, so it commits or rolls back together with the caller's other changes. This should work on both the SQLite and the PostgreSQL connections.

Today NaplozottBeallitasMentes builds a Tranzakcio on the engine and database right away, and only does the work if tranzakcio.isActive() holds. It reads the old value from BEALLITASOK, writes the new one, records the log entry with the old and new states from BeallitasNaploAllapot, and returns true only when tranzakcio.commit() succeeds. When the connection is already inside a transaction, that guard probably cannot become active (Qt can't nest transactions), so the save is refused. Even if it went through, its commit would also commit the caller's half-finished work. Non-logged settings skip all of this and go straight to BeallitasMentes, so only the logged ones are affected.

My plan is to ask the connection itself whether it is mid-transaction. Through db.driver()->handle() I can tell "sqlite3*" apart from "PGconn*" or "pg_conn*". For SQLite, sqlite3_get_autocommit returning 0 means a transaction is open. For PostgreSQL, PQtransactionStatus other than PQTRANS_IDLE means the same. Any other or invalid handle counts as "not in a transaction", which keeps today's behaviour. Asking the driver this way does not depend on how the caller opened its transaction. Tranzakcio then goes into a std::optional and is only built when no transaction is open. A missing Tranzakcio counts as active, and its commit counts as a success. The caller owns the final commit or rollback, so an exception or failure should leave rollback to the caller. Including libpq-fe.h, sqlite3.h and QSqlDriver means the build has to link libpq and sqlite3, and that setup still needs a look.

Tests should cover three cases: a logged setting saved inside an open transaction that is then rolled back leaves neither the value nor its log row behind; the same save followed by a commit keeps both; and a standalone save still commits on its own. SQLite should be covered, and PostgreSQL too where a test database exists.